When the program saves a file that is always written with a fixed suffix, such as a PDF export, the user can type a name with another suffix, for example "x.txt". The file written is then probably "x.pdf", but the save dialog's own overwrite check looks at "x.txt". An existing "x.pdf" can be replaced without any warning, or the user is asked about a file that is never touched. The overwrite question should name the file that is actually written. Answering No should bring the save dialog back.

Today IPrompter offers only a three-argument GetSaveFileName. TDialogPrompter answers it with QFileDialog::getSaveFileName, which asks about overwriting the name exactly as typed. Any caller that forces a suffix probably swaps it in after the dialog has closed, so the check has already run against the wrong name. The fix belongs in the prompter. I add a four-argument, non-virtual GetSaveFileName on IPrompter that takes the forced suffix. It gets the raw choice from a new protected virtual, AskSaveFileName, and replaces the suffix with WithSuffix. If that file exists, it asks the question through MessageDlg as a warning with Yes and No. No loops back with the dialog opened on that file. An empty choice means cancel and returns empty.

I keep the loop in the base class rather than in TDialogPrompter so that FakePrompter runs the same logic. A fake that only scripts AskSaveFileName can then show the real suffix handling and the real question. TDialogPrompter's AskSaveFileName builds a QFileDialog with DontConfirmOverwrite and the suffix as default suffix. Because the new overload shares a name with the virtual, both TDialogPrompter and FakePrompter need `using IPrompter::GetSaveFileName` so it is not hidden. The question text goes in a shared constant so tests can match it.

WithSuffix has some edge cases. It looks only at a dot after the last slash, and not at the very first character of the file's name. So "dir.d/x" and a hidden ".pdf" keep their whole name and get ".pdf" appended, while "x." becomes "x.pdf". Callers that force a suffix will still need switching to the new overload. The test should cover an existing "x.pdf" with "x.txt" typed: No, then Yes, should return "x.pdf". It should also cover that a new name gets the suffix, that cancel gives empty, and that the messages come in the expected order with the warning type and the suffix passed through.